When a pushing shot with burst code 4 converts a field object, the new shot inherits the shot's owner. If that owner enemy has already been freed, the new shot still carries a reference to it. The handed-over owner should be none in that case, so nothing later reads a dead enemy through the new shot.

In Convert, the owner passed to CreateShot is taken as Linked(s.owner) whenever c.enemies is set. Code 4 hands it to the new shot. I still need to check what Linked does. Judging by how it is used, it simply follows the reference, and it probably does not consult the enemy list. So an owner freed between firing and conversion gets passed along as a stale pointer. The contact already carries the enemy list, so the owner should count only if IsEnemyListed(*c.enemies, s.owner) says it is still there. Otherwise I pass nullptr. That is cheaper and more local than clearing the owners of every shot when an enemy is freed.

The test runs the same scenario twice, once with the owner alive and once after FreeEnemyNode. It makes a code-4 shot with a referenced owner, pushes one object, and expects three shots. The converted shot's owner.node must be the original enemy in the first run and nullptr in the second. The shot and object lists are reset on each pass.